The help test for vesktool keeps a hand-written list of command paths, so it goes stale whenever a subcommand is added or renamed. It also checks only the usage line. Tests should find every command from the tool's real command-line description, and should check that options and commands carry descriptions.

Today main builds the whole command line inline. It sets up the CLI::App with its title and name, requires one subcommand, makes a repeated option take its last value, sets the footer, and walks kCommands to add each subcommand. Nothing outside main can build that same tree. So the test runs the binary once per path from a list of 28 entries typed out by hand, and that list can drift from kCommands. I am moving the setup into one function, DescribeTool(tool, run), declared beside kCommands. main then only constructs an empty CLI::App, calls it, and parses. The test can build the identical tree in process. I prefer this to exposing kCommands to the test and rebuilding the top-level settings there, because that would copy the policy, footer and name rather than share them.

The test should walk get_subcommands recursively and keep the 28 count only as a floor. For each path it builds a fresh tool and parses "--help" plus the path. It expects CallForHelp, checks that the help contains "Usage: vesktool … [OPTIONS]", and checks that every option and every non-root command has a description. The usage line depends on the app name now being set inside the function, so that needs checking. One end-to-end test still runs the binary, to confirm help reaches standard output and that usage errors exit with 2.